The table grid keeps a 500 ms mouse watchdog timer running for as long as it exists. When nobody is touching it, the window still wakes the process twice a second for no reason. That costs battery and CPU on laptops and tablets. The watchdog is only needed while a mouse gesture is in progress, such as a press-drag selecting a block, so it can end a drag whose button was released outside the grid. Outside a gesture, an idle grid should run no timers at all. A drag released outside the grid must still be ended correctly.

Right now the TableGrid constructor sets m_watchdog's interval to 500 ms, connects its timeout to m_selection->WatchdogTick(), and calls start() at once. So the timer fires for the whole life of the widget, even when nothing is happening. The tick only matters while a drag is in progress. That is when the grid may never see the release, because the button came up outside it, and WatchdogTick presumably notices this and ends the drag.

My plan is to tie the timer to the gesture itself. I'll add a WatchGesture() helper. If the selection's DragKind() is kDragNone, it stops the watchdog. Otherwise it starts the watchdog, unless it is already active. To make sure this runs after every mouse event the grid handles, I'll split the current OnMouse body into OnMouseGesture and have OnMouse call it, then call WatchGesture, then return the result. I prefer this to sprinkling start and stop calls through each press, move and release branch. One check point after the state machine has updated is easier to keep correct, and it covers any gesture kind added later. The timeout lambda also has to call WatchGesture after WatchdogTick. That way, when the tick itself ends a drag whose release happened outside the grid, the timer stops itself instead of ticking forever.

Edge cases follow from this. A plain press and release on a cell should start the timer on the press and stop it on the release. A press and move that then loses its release should keep ticking until WatchdogTick resets DragKind to kDragNone, and then stop. The resulting block selection should still be kept. Calling start() on a running timer would restart its interval, so the isActive() guard stops frequent mouse moves from postponing the tick indefinitely.

The test needs to find the timer. I'll give m_watchdog this grid as its parent and the object name "theMouseWatchDog", so findChild can reach it. Parenting also makes it show up in a scan of the grid's children. For the general claim that an idle grid runs no timers, I'll walk the grid and all its children and ask QAbstractEventDispatcher::registeredTimers for each one. Any hit goes into a readable failure message listing class, object name and interval. That catches any other stray periodic timer in the grid's tree, not just this one. I'll wait for that list to become empty rather than checking once, since one-shot timers left over from setup may still be pending.

The test then presses and releases on a cell and checks isActive before and after. Next it presses at one cell and moves to another without releasing, and checks the watchdog is active. It waits until DragKind becomes kDragNone, then checks the watchdog is stopped, that SelKind is kBlock, and that BlockBottom is the row the move reached.